Running `page analyse` on an address that cannot be fetched, for example because the server drops the connection, needs defined and tested behaviour. The command should fail with exit code 1. It should tell the user on standard error that it cannot fetch the address and why, and it should print nothing as a result. The project should also keep the failure: the page's row in `sitepop show` should carry the same reason in its Error column. That lets someone look back later and see why the page has no analysis.

The verbs test already covers the successful `page analyse` path. The fixture server answers "/" with a small page containing a few anchors, and the test checks the link table that comes back. Nothing exercises a page that never arrives. The fixture server can answer with a connection reset through `FixtureAnswer::OfKind(FixtureAnswer::Kind::Reset)`, so I register that under "/reset". I put it ahead of the "/" entry, in case lookup takes the first path that matches. I use a reset rather than an HTTP error status like the 503 in the research test. A reset is a transport failure with no response at all, and that is the case where the command most easily ends up with empty content and says nothing.

For the command, a fetch failure has to end the run with exit code 1 and empty standard output. Standard error should start with "Cannot fetch " followed by the address and ": ", then the network layer's reason. The same reason must go into the page's site-pop row, so `sitepop show` can display it under an Error column. I still need to check that the page analyse path writes the error into that row and that the show output has that column by that heading. It probably needs adjusting.

The test must not depend on the exact wording of the network error, because that text comes from the platform's network stack. So I check only the prefix of the message. For the stored error, I read `sitepop show`, expect exactly two lines (heading plus one row), and locate the Error column by its heading name rather than by a fixed position. Then I require the stored error to be non-empty and to appear inside the message printed on standard error. That ties the two together without fixing their text. The project is created first in a fresh profile and data directory, so the single row can only come from this failed fetch.